Generating the wrappers gets slow as the configured maximum parameter counts grow. The parameter-list macros (the xPARAM_* and FUNCPARAM_* lists, plus the typename lists used for FUNCPARAM_TYPENAME and in the typelist generator) rebuild their whole list from scratch every time they are expanded. The generators expand them once for every count from zero up to the maximum, so the total work grows quadratically. The output must stay byte-for-byte the same, including for a count of zero and when the count goes down. Only the wasted rebuilding should go.

Today `listMacro` captures the counter and an `IndexedList` and calls `list.text(counter)` on every invocation, so each expansion builds a fresh string of n items. `FUNCPARAM_TYPENAME` goes through `counterMacro(counter, templateHead)`, which also builds the whole head each time. The typelist generator registers `TYPELIST_TYPENAME` and `FUNCPARAM_TYPES` as inline lambdas calling `typenameList` and `kFormatParamTypes.text`. The callers step the counter 0, 1, 2, … up to the maximum, so expanding n lists costs on the order of n² characters.

The useful property is that `text(n)` of a list is a prefix of `text(n + 1)`. I'll add a small `GrowingListText` that holds a reference to the list, the text built so far, and the count it covers. When asked for a higher count, it reserves `list.size(n)` and appends only the missing items. When asked for a lower count, it truncates to `list.size(n)`, which is already exact. For this I need `IndexedList::appendItem(text, i)`, which writes the pieces with the decimal index between them, the same layout `text` produces. A ten-char buffer is enough for `to_chars` of any `uint32_t`. The cached text is returned by const reference and is only valid until the next call. The macro copies it into its returned string, so that is fine.

The macro has to own this cache, but `MacroExpander child(*context.expander)` copies the macros, and probably copies them again elsewhere. A cache held by value would then be duplicated and would start cold in every copy. So I'll keep it in a `shared_ptr` captured by the lambda, and every copy reads the same counter reference and shares one cache. I considered caching inside the generators' loops instead. That would need each caller to know about every list, whereas putting it in the macro fixes every user at once.

The typename list gets its own factory, `makeTypenameMacro(counter, templateHead)`, built on a cache of `kTypenameItems`. Its items each end in ", ", so the names are the cached text minus its last two characters. Count zero must short-circuit to an empty string before that subtraction. With the flag set, the result is wrapped as "template <" + names + ">", and I reserve names.size() + 11 for that. Both factories move out of the anonymous namespace and into the header so the typelist generator can use them in place of its inline lambdas. `counterMacro` stays for `xPARAM` and `FUNCPARAM_COUNT`, whose text is tiny. The lists referenced must outlive the macros. The `k…` lists are inline constexpr globals, so that holds, but the header comment should still say the counter must outlive every expansion.

Other things to check: `addFixedParamMacros` and `addFormatParamMacros` switch to the new factory. The typelist generator, which is being reworked around `expandRepeatedly` in the same effort, registers the typename macro with `false` for `TYPELIST_TYPENAME`. `templateHead` and `typenameList` should probably remain, since tests compare against them.

Tests should pin the equivalence rather than the speed. For one list, a `GrowingListText` fed a sequence that rises, falls, repeats and returns to zero should always match `IndexedList::text(n)`. For example 0, 3, 4, 12, 2, 0, 11, 11, 1 covers jumps of more than one and counts with two-digit indices. For the typename macros, expanding both variants side by side for counts 0, 1, 3, 2 should equal `templateHead(n)` and `typenameList(n)`. That covers the empty case and shrinking. The existing counter-macro test keeps checking that values are read at invocation time.